Rounds in Infinite, Course and Clean end with nothing kept of how well they went. Only the daily best is remembered. Players want a table of the ten best results for each mode and difficulty, with a replay saved alongside each entry. They also want the Round Over and Course Over pages to say when the round just played earned a place in it. In Infinite, one game spans many fields. It should count as a single entry that keeps growing as fields are cleared, and it should start over when the difficulty changes.

When a round ends, GameScreen::advance calls keepRecording to write the replay files, then asks for the round-over page and maybe switches to the menu music. No step there judges the round's result. I want one step in that path, right after keepRecording and before the page request, so the menu page that follows can read what happened from the context. The step is offerHighScore. It first clears ctx.highScoreNews. It then asks a virtual highScoreResult for the result, fills in today's UTC date and the player's name, and stores the result with recordHighScore. The rank that comes back goes into the news, which the menu shows when it is above zero. The replay is encoded and passed in only when recordingComplete holds; otherwise a null pointer goes in, so an incomplete recording never sits next to an entry.

Putting the per-mode rules in one overridable function keeps the shared flow in a single place. The base class returns nullopt, so modes without scores add nothing. The Infinite override, screen_3, is the odd one. Its running score carries over from field to field, so one game has to be tracked in the context through ctx.infiniteGame. When that game has no id, or its difficulty differs from the current one, I reset it. The fresh game takes a new id from the loaded high scores, seeded with std::time. Its startScore is the last recorded level's score, or 0 when no levels are recorded. Each call then adds one to fields. The score is scoreAtRoundOver minus startScore, clamped at zero. Because the id stays the same, the stored entry should be replaced rather than duplicated; recordHighScore probably has to handle that, and I still need to check it.

Tests should cover these cases. The Infinite id stays stable across fields and resets on a difficulty change. The fields count grows by one each time. The score never goes negative. The news is cleared when no result comes back. No replay is attached when the recording is incomplete.